Columns of type xml are currently stored as whatever text is written into them. A malformed document is accepted silently, and a well-formed one is not normalised the way the server stores XML. An xml column should reject values that do not parse and keep accepted ones in the server's form, just as the date columns already keep their stored form.

Today addTriggers takes the stored type only from storedDateType(c.type). For an xml column that yields an empty string, so the function returns early and no trigger guards writes. When triggers are created, storedForm wraps the value in kv_convert with the affinity-read value and the type literal. XML needs a different operation: it has to be parsed and put back as the server would keep it. I want the check to be the same kv_xml_check that the query translator now wraps around non-xml values written into an xml target. That way a direct insert or update and a translated one treat the value the same way. So I map SqlTypes::isXml columns to the type "xml", which reuses the existing trigger naming and plumbing. storedForm then special-cases that type.

In the xml branch I pass the raw value, not valueRead(value, affinity). That is because kv_xml_check takes the text as written, and reading it through the column's affinity would probably be wrong for XML. I still need to confirm that kv_xml_check is registered on the connection and raises the server's error for malformed input. I also need to check how it handles NULL. Tests should pin down three things: a malformed insert into an xml column is refused, an update is refused the same way, and a well-formed value reads back in normalised form.